When a server stops answering (its session processes freeze, the laptop sleeps, or the network changes), an SSH session can sit looking alive for a long time, because the only traffic sent is a fixed keep-alive every ten seconds that nothing checks for an answer. I want a silent server detected within a bounded, configurable time and reported as silent. After a wake-up or network change, the check should happen at once.

Right now the worker starts a repeating keep-alive timer when authentication completes and sends an empty ignore message on each tick. Nothing watches whether the server ever replies. If the server's processes freeze while its kernel still acknowledges packets, our writes succeed and the session never ends. The worker side will be reworked into a probe/wait/dead clock, which needs an interval and a miss count supplied from the connection. Inside SshConnection I add a setKeepAlive(interval, count) setter, store both values, and copy them into the SshConnectRequest next to the timeout and accepted host key. That keeps the policy with the caller, the way setConnectTimeout already does.

The second need is to react to sleep or network changes without waiting a whole interval. A process-wide notifier fits better than giving every connection its own system watch. So in connectToHost I subscribe to its changed signal and post probeNow to the worker. On the worker that call does nothing unless the session is Ready and keep-alive is enabled, so a notice that arrives mid-connect is harmless. Because the connection is made with `this` as context, it should go away with the object, but I still need to check that reconnects create no duplicate subscriptions. Tests should pin three things. A frozen server closes with serverSilent within interval × (count + 1) plus slack. An idle server that answers stays open. Emitting changed detects a frozen link within about one interval.